With pads streaming pen data fast (about 1000 reports a second), the viewer's per-pad worker wakes once per report. It falls behind, and closing the viewer with several fast pads and an ink window open can take a very long time. The worker should keep up with any backlog, show every state change in order, and stop promptly on close. Any decrypted pen data it still holds at that point should be wiped.

Right now `Device::penPhase` loops on `queue.wait_pop(report)`. That costs one lock and one wake-up per report, so a fast pad builds a backlog. It checks `stopping_` before and after each pop, but the queue keeps refilling. The fix is a queue operation that waits once and then hands over everything queued. The consumer swaps the whole container out under the lock. It should behave like `wait_pop` in every other way: a stored exception is rethrown first, even when items are waiting. After an interrupt, the remaining items still drain, and after that the call returns false. The worker then checks `stopping_` before each report in the batch, so a close never processes the rest of a burst. Draining with repeated `wait_pop` would be an alternative, but it still pays per-item locking.

There is a subtle point. The caller's container still holds the previous batch, which may be decrypted pen data. The new call should wipe those items and clear the container before waiting, and `penPhase` needs a guard that wipes whatever is left when it returns. The unit test should pin down these behaviours. What the caller held is emptied even when the call throws. The exception comes before the backlog. The batch keeps its order. After an interrupt it returns one last batch, then false with an empty container. The `InterfaceQueue` wrapper also needs to forward the new call.